The line-end and gap helper `textAfterBreaks` is part of the writer's public interface, even though it only supports the class's own text output. Callers could write bytes through it and skip whatever bookkeeping the public entry points do. It should be hidden so the public surface holds only the intended operations.

Today `textAfterBreaks` sits in the public section beside `space()`. It writes out any owed line ends (`m_lineEnd` once per `m_owedLines`). If none are owed, it writes the pending `m_gap` byte, but only after text has started. It then clears the gap, sets `m_started`, and appends the bytes. The public method just above it already ends by calling it, so the helper looks like an internal step. Leaving it public lets outside code emit text without passing through whatever that caller does first.

I mean to move it unchanged into the private section next to `append`. Adding a wrapper or a friend declaration would be more than the situation needs. Member functions can call private members no matter where they are declared, so internal calls keep working. I still need to search the project for outside callers, which would now fail to compile. No behaviour changes, so existing output tests should pass unchanged. The thing worth keeping pinned is the order: owed line ends are written instead of the gap, never together with it.